The library cannot run current-loop step tests for motors 1 to 8 on the older card map. Tuning tools need a brushless step on the direct current and a brush step on the open-loop output word. The card should gather the response and report the sample time. Afterwards the caller must be able to put back the I-variables the test changed. Failures should be plain: refused arguments, a card that stops answering, unreadable clock settings, or a step that never ends. The card should never be left half-configured without the caller knowing.

This header already declares the estimator path (ReadEstimatorInputs, RunEstimator) over a CardCommandPath. It declares nothing for current-loop tests, and the public C header does not either. What a step test needs goes beyond a command path. It has to send lines without reading a reply, use the library's brushless gather preset for a motor mask, and point a gather source at an address text. I also need to know whether the card is SPRAN, because that generation has no current-loop addresses and must be refused before anything is sent. I will bundle these needs into a small struct of std::function members plus the path and device. Tests can then supply a fake card, and LibraryCurrentLoopCard builds the real one from a device number. A plain CardCommandPath alone would not reach the gather set-ups. Arguments go into one struct so both variants share a signature.

The contract needs care. Return 1 only when the card reports the step over. Return 0, with nothing sent, for refused arguments. Once the card stops answering, return 0 and send nothing more. Also return 0 when clock settings cannot be read or used, or when the step overruns 1 s + dwell + 5 s. The sample time is written with "%lf" in at most 31 characters, so the public header can promise a 32-byte buffer, and the pointer may be null. The test saves I-variables per device and motor. RestoreModifiedIvars writes them back and keeps them if the card drops mid-way, so a retry works. ForgetCurrentLoopTest clears that state between test cases.

Tests should cover these cases:
- a motor outside 1 to 8 and a SPRAN card both send nothing;
- a card silent partway through sends nothing further;
- a null sample_time;
- the timeout bound;
- a restore with no prior test;
- a failed restore that can be retried.

The simulator's Motors also needs a current loop, so that the currents follow their commands and show up in the gathered words.